After running a whole script, the report holds a huge number of rows. Pressing Enter to start again freezes the UI while the old report is cleared. Clearing should feel instant even for very large reports, while small reports behave as they do now.

Right now ScriptReportModel::clear calls m_rows.clear() directly on the GUI thread, both in batch mode and inside the beginResetModel/endResetModel pair. A full script run can leave hundreds of thousands of Row entries, and freeing each one, with its strings, is what makes the UI wait. The view only needs m_rows to be empty before endResetModel, so the actual freeing can happen anywhere. My plan is to swap m_rows into a local list and hand that list to QThreadPool::globalInstance() in a lambda that clears it. Capturing it by copy in the lambda avoids a deep copy, because implicit sharing keeps that cheap.

For small lists, below 10000 rows, scheduling a task costs more than just clearing, so those stay synchronous. Both code paths, batch and normal, should go through the same helper. Row probably holds only plain value data with no ties to the model or GUI, so destroying it off-thread is fine, but I need to check that. A test should check that after clear the model reports zero rows, and that appending right after clearing a large list works.